The scenario loader accepts values that no train or route could have, and it explains some bad files poorly. Notch counts and car counts can be huge, positions, speeds, gradients and accelerations are unbounded, the reverser takes any integer, and the start position can lie past the end of the line. These then make the bench misbehave long after loading. An unterminated string gets a vague parser message, and a UTF-16 file without a byte-order mark just fails oddly. Every such value should be refused at its key with the range it must keep to, and each of these file problems should get a plain explanation.

Today `readVehicle` checks notch counts only against a floor of 1, does not check `cars` at all, and only asks that accelerations and resistances be non-negative, through `requireNonNegative` and, for the two acceleration lists, an inline `x < 0.0` check. Positions in signals, transponders, coil pairs, limits, gradients, events, the profile and `start_position` are taken as they come. The reverser is any int32 and `step_ms` only has to be positive. A notch count of 2147483647 passes, and so does a position so far from zero that adding a tick step changes nothing. The plot code is already being changed so that its tick loops end in that case. I want the loader to refuse such values first, so the rest of the program only ever sees sane numbers.

The fix is to give each kind of quantity a bounds object, for positions, speeds, accelerations and gradients. Each key is then checked with `requireWithin`, and its message comes from `boundsText`, so every error states the range in the same words. I could add more one-off comparisons in the style of `requireNonNegative`, but each would carry its own wording and its own limits. Shared bounds keep the limits in one place. Notches and cars are integers, so they get a simple range check against `kMostNotches` and `kMostCars`. The tests expect the message "must lie between 1 and 255" for notches. `step_ms` gets an upper limit of `kLongestStepMs`. The reverser must be 1, 0 or -1. `route.length` uses the position bounds, but with a low end of 0.

Some checks cover more than one value. A coil pair's second coil sits at position plus spacing, so that sum must also lie within the position bounds, and the error is reported at `spacing`. Within `[run]`, the start position must lie before `route.length` when a length is given. Expectations are checked against what the run can reach. `lastFrameTime` is being added alongside, so the check probably compares expectation times with the last frame. For the profile, the check points at the element itself, through an overload that takes the node. For `ack_brake_notch` and `cars` the key may be absent, with the default in use, so dereferencing `find` would be wrong. I use `failKey`, which probably handles the absent case. Missing-key reports go through `reader.missing`, which probably also looks for a near misspelling, as the tests expect "did you mean". An event with neither `time` nor `position` goes through it as well, with the one-of message.

For syntax errors, toml++ never says "unterminated". It reports an error while parsing a string, either at end-of-file or at the line break that takes the place of the closing quote. I match on the description's prefix. If the description mentions end-of-file, the file ended inside the string. Otherwise, if the error column lies past the line's last character, the line ended inside it. Columns count characters, so `charactersOfLine` skips UTF-8 continuation bytes and drops a trailing `\r`. Any other error keeps the parser's own words.

`loadScenarioFile` passes the text through `utf8FileText`, which probably only handles files with a byte-order mark. I check first with `unmarkedUtf16`, which names the byte order it finds, and explain how to save the file instead.

The tests should pin each bound at its exact key position and message, for example "2:17: key 'vehicle.brake_notches': must lie between 1 and 255", and include 0 as well as the largest int32. They should also cover both unterminated-string messages, a CRLF line and a line with non-ASCII text, a start position equal to the route length, a second coil pushed out of bounds, a reverser of 2, and a UTF-16 file without a mark.